Refreshing the map window decodes the work picture from disk every time, even when the file is the one the window itself just wrote or read. That work should be skipped when the file is unchanged. A file replaced right afterwards, such as by a new document, must still be read. The load benchmark must keep measuring a real decode.

Today `BM_LoadPicture` builds one `MapPicture` outside the timing loop and calls `Load()` on it again and again. Once `MapPicture` keeps the pixels of the file it last wrote or read, that setup would only decode on the first pass. Every later pass would find the stamp equal to `m_known` and copy the kept image. The benchmark would then quietly measure a memory copy. So I construct the picture inside the loop, and each pass starts with nothing known and has to decode. The constructor only stores two references, so it adds next to nothing to the timing. I rename the benchmark to `BM_LoadPictureFromFile` and add a comment saying that a self-written file is served from memory.

The risky edge is a replacement that keeps the same size and falls within one tick of the modification time. On Unix the node number covers it, because each atomic write makes a new file. Elsewhere the node is 0, so `Load()` never takes the kept pixels and always decodes. A window test should store, clear the work file, refresh and check the pixel is black. It should repeat this several times to catch same-tick replacements.